ChargeColumns still carries slots for the item's spec (规格), units and code, but the charge entry never reads or writes those columns; the owner fills them through itemPicked. frmOrder's cost entry options still pass them positionally. The struct should describe only what the entry actually uses, and callers should say plainly which column is which.

At present frmOrder::costEntryOptions builds ChargeColumns with a positional brace list of eight values, CostItemSpec, CostUnits and CostItemCode among them. It then sets baseQuantity, rowEnd and afterPick one at a time. Once itemSpec, units and itemCode are dropped from the struct, that positional list would shift everything. It would either stop compiling or, worse, quietly put CostQuantity into the wrong field. So I am switching to designated initializers, naming className, itemName, quantity, classCode, price, baseQuantity, rowEnd and afterPick. They must stay in the struct's declaration order, and any field I leave out keeps its default. I fold the three trailing assignments into the same initializer.

Other builders of ChargeEntryOptions probably use the same positional form and still need a look. The spec, units and code columns still get filled by the owner through itemPicked, so I should confirm frmOrder's itemPicked handler writes CostItemSpec, CostUnits and CostItemCode. A test should check that after picking an item the quantity lands in CostQuantity, the price in CostPrice, and the cursor moves to CostQuantity.